When a player's control is handed over to this server, it should pick up the client's existing watcher connection. The handed-over host text carries only an address, no port, and the current lookup fills in an invented port. So the client's connection is probably not found by address and qport as intended, and the hand-over does not reuse the connection the client already has.

Today `dispatchTransferControl` turns the host text into a `udp::endpoint` through `resolveHost`, which puts a fixed port 12345 on the parsed IPv4 address. It then passes that endpoint to `lookUpCommEndpointUdp` with the client's qport. The port is made up, because the old master only sent dotted address text. If that lookup compares full endpoints, which seems likely, it will miss the watcher connection whose real source port is something else. The watcher connection is already entered in the UDP peer index under its address and qport, and the index key uses only the IPv4 address value and the qport. So the right fix is to ask `udpPeers()` directly by address and qport, not to invent a better port.

I will add a `find` overload on the index that takes an `address_v4` plus qport. The existing endpoint overload will forward to it, so both keep the same checks for a closed connection or a changed qport. The helper will parse only into an `address_v4`, still without any name lookup. Unparsable text still logs the error and leaves `found` null. Tests should check three things: a transferred client that is already watching gets its existing endpoint, a non-dotted host gives null plus the error log, and a stale entry with a closed connection or a different qport gives null.